The toolbar buttons are mouse-only. They are picture labels with captions, so they cannot be reached with Tab, pressed from the keyboard, or announced by a screen reader. Keyboard and screen-reader users should be able to focus each toolbar button, press it, and hear its name.

Today Toolbar::addButton builds each button from a picture QLabel and a caption QLabel. It installs the toolbar as an event filter and stores the pair in m_buttons. Clicks come in through mouse events, and setButton only updates the stem, the caption text and the tooltips. A QLabel takes no focus and reports itself as static text, so nothing here works without a mouse. Other windows such as HomeWindow and PopUpDialog have the same problem, so I am putting the fix in one shared helper, MakeKeyboardButton in shell/keyboard_button.h, rather than in Toolbar itself. Swapping the labels for real QPushButtons would mean redoing the skinned pixmaps.

In addButton I hand the picture, its tooltip, and a callback that emits clicked(n) to the helper, so a key press behaves the same as a click. The name has to follow the tooltip. setButton can relabel a button later, so it also sets the picture's accessible name to the tooltip. A test should check that the button takes focus, that Space and Enter emit clicked with the right index, and that the accessible name changes after setButton.